Several places derive a path's last name, parent folder or joined path with their own hand-rolled string code. They disagree on cases like the root "/" and trailing slashes. I want one consistent set of rules, so that window titles, the moved-to folder name, icons and table columns all agree.

In moveSelectedFiles I build folderName_ by trimming trailing slashes with find_last_not_of('/'), falling back to "/" when nothing is left, and then taking the text after the last slash. That is one of several private versions of the same idea. The lastComponentOf helpers in the table model and sort order return "/" for root but do not trim trailing slashes. The icon provider and the results window title just split at rfind('/'). parentOf is copied into two files. Joins are done with a bare "+ '/'". I'm moving all of these into a single platform path-text unit, and each caller uses lastName, parentOf or join from it.

This caller is the strictest. The shared lastName must keep its behaviour, or the alert text changes. So "Documents/" still has to give "Documents". "/" and an all-slash string still have to give "/". An empty path currently comes out as "/" as well. A name with no slash must come back whole. Tests should pin down each of these cases for lastName. They should also cover parentOf for "/x" (giving "/") and for a bare name (giving empty), and check that join does not double a slash.